The dialog-based tools offer no way to get usage text from the command line; users want `-h` or `--help` to print usage and exit. Also, a tool run where dialogs cannot be shown should not leave its single-instance lock file behind.

There is no common help handling for the tools. I'll add a small shared helper that returns true only when the single argument is exactly "-h" or "--help", after writing the given usage text to stdout. It returns false for anything else, including extra arguments, so callers keep their normal path. Each tool's main will probably need to call it with its own usage string before doing other work. Those call sites still need a look. Tests should pin down that argc other than 2 returns false and prints nothing, that both spellings print the usage verbatim on stdout, and that similar strings like "-help" are rejected.

In ShowProgramDialog, ToolFirstInstance runs before ToolCanShowDialogs. A run that cannot show dialogs takes the instance lock and then returns 1, leaving the lock file behind, and the next run may wrongly think another instance is up. Moving the dialog check ahead of the lock fixes this without adding lock cleanup. A comment will say why the order matters.